The "never fail, replace invalid UTF-8" JSON serializer currently lives in the MCP protocol layer. Code outside MCP, such as the gateway's request-body builder, has to repeat the same dump call by hand, and server code has to reach into the mcp namespace just to write JSON. We want one shared JSON-writing helper next to the JSON reading utilities that every layer uses. Output must stay byte-for-byte the same.

Today the jsonrpc source defines two write_json overloads in quillbox::mcp, one for nlohmann::json and one for ordered_json. Both are compact dumps that use error_handler_t::replace, so invalid UTF-8 becomes U+FFFD and serialization never throws. Meanwhile with_json_body in the gateway calls object.dump(-1, ' ', false, replace) inline, and tool_server and tool_result go through mcp::write_json even though they are not protocol code. I want to move these overloads into the json utility area, beside json_read, under the json namespace. Then the gateway, server and mcp code all depend downward on one helper instead of on each other.

I'll delete the declarations and the "never failing" comment from the jsonrpc header. Then I'll update every caller to json::write_json: error_object, response_frame, error_frame, session logging and settle_initialize, the HTTP session transport's stream keys, the describe function in client_message, and the tool_server/tool_result pair. With_json_body takes a json::Value, so the new helper has to accept that type; I still need to check that json::Value is one of the two nlohmann types. The stream keys are derived from write_json(id), so they must keep exactly the same formatting. Tests should pin down compact output and U+FFFD replacement of invalid UTF-8 for both overloads.